Three behaviours of the DB grid's columns and published properties are wrong or missing. UpdateMarkers wipes every title marker a developer has set: columns not named in OrderFields, or columns with no field at all, are reset to -1, and with no order every marker is cleared. Freeing a head column leaves its nested columns behind as orphans. ManageGrid cannot be set through the streaming and property system. The wanted outcome is that only order-derived markers change and the others are kept, and that deleting a head takes its whole nested group with it at any depth. ManageGrid should be a published reference that rejects the grid itself and clears when the referenced grid is freed.

Today TOmDBGridColumns::UpdateMarkers loops over every column. For each one it calls Title()->SetMarkerIndex with the column's position in OrderFields, or with -1 when there is no order, no field name or no match. The marker is therefore fully derived and anything a developer picked is lost. The loop also sits between BeginUpdate and EndUpdate with nothing to protect it, so an exception would leave the update count raised. I'll make OrderFields decide only what it actually determines. If there is no order, or it is empty, I return before BeginUpdate. Otherwise I skip columns with an empty field name and set the marker only when IndexOf finds the field. I'll wrap the loop so EndUpdate runs on the exception path too. Clearing the markers of unlisted columns would be the simpler rule, but it is exactly what destroys intentional settings.

TOmColumn's destructor is defaulted right now, so deleting "Address" leaves "Address.Geo", "Address.Geo.Lat" and "Address.City" in the collection with no head. My plan is for the destructor to delete the items from GetExpandIndex() down to Index()+1, starting from the last. GetExpandIndex probably gives the last index of the column's nested group; I need to confirm that it covers every depth. Going backwards keeps the indices still ahead of the loop valid. A nested head that is deleted takes its own children first, and those children sit inside the range anyway. If Collection() is null the destructor returns early. When the collection clears itself it frees from the end, so by the time a head is reached nothing nested is left and nothing is freed twice. I want to check that Clear really does iterate in that order, because a forward clear would double-free here.

For ManageGrid the change is mostly registration: I add Property<&G::GetManageGrid, &G::SetManageGrid>("ManageGrid") to the TPublished<TOmDBGrid> table, in alphabetical order before MasterGrid. The test expects assigning the grid to itself to raise EInvalidOperation, and expects the reference to drop to nullptr when the other grid is freed. The setter and the free-notification handling probably do both already, but I still need to check SetManageGrid and the notification path rather than assume it.

The tests should pin down the following. A developer marker survives an UpdateMarkers call with no order. After the order "C\nA", the listed columns get positions 1 and 0, while the unlisted column and the fieldless column keep 3 and 2, and UpdateCount() is back to 0. For the nested columns, deleting a nested head removes only its own group, deleting a top head removes every depth beneath it, and Clear leaves Count() at 0 without freeing anything twice. For ManageGrid, the property is found through GetPropInfo, SetObjectProp can set it, self-assignment throws, and the reference is cleared when the other grid is deleted.